In Santander's CNAB 400 detail, the nosso número at 63-70 is read as a whole number and cut to eight digits. A value outside the signed 32-bit range gets silently truncated and names a different title. Such a value should be refused with a conversion error instead.

Right now the field at 63-70 of Santander's and V2.0's detail is a plain `inteiro("NOSSO_NUMERO")` with C(8) and CZ, so a ninth digit and beyond is simply cut. An eleven-digit nosso número would come out as eight digits that point at another title, and nothing complains. I want a calculated field instead. It reads `r.Inteiro("NOSSO_NUMERO")` as int64, throws `ConversionError` quoting the text when the value falls outside INT32_MIN..INT32_MAX, and otherwise returns `fmt::IntToStr`. I wrap it in a Conteudo with `numero = true` so the value is still checked as a number and a sign is refused, as with the writer's whole-number reads. I considered validating inside the generic inteiro reader, but that would change every other bank's fields.

Tests matter here. The shared detail test title has an eleven-digit nosso número, which is out of Santander's range and too long for Banespa. Every Santander and V2.0 row therefore needs `NOSSO_NUMERO` "1", as the Banespa rows already have. A test should cover an in-range value and an out-of-range one that raises the error.